Today the settings file goes beside the program whenever the program's folder is writable, and into the user's configuration folder otherwise. That goes wrong for an installed program whose bin folder happens to be writable. It also picks up an old dazur.ini that an earlier version left in bin, written as root. Settings should live in the user's own folder. The only exception is a copy that is not installed, such as one carried about or a build tree, which already has a dazur.ini beside it. The program also needs a reliable way to tell whether a settings file has seen a first start.

Right now SettingsFile::Locate calls Writable, which is a unistd access(W_OK) check on the program folder. If that passes, the file goes beside the program. Writability is the wrong signal. A writable bin under an installed prefix still means an installation. An empty, writable folder is no sign that the user wants settings kept there. And an old dazur.ini left by a previous version in bin would be read as if it were the user's own. The existing test checks that a writable temp dir gets the file beside the program, so it pins down exactly that behaviour.

I want two conditions instead. The program must not be installed, which I detect by a share/dazur directory beside bin, where an installation puts the list files. A dazur.ini must also already exist beside the program. Otherwise the file goes to userConfigDir. An empty programDir falls through to the config dir, and the unistd include goes away. Both filesystem checks use error_code overloads so a failure counts as "no" rather than throwing.

The program also needs to know whether a first start has happened. I'm adding HoldsPorts: a missing file means false, and a file that names MidiIn or MidiOut in the section means true. An unreadable file or one that is not text counts as true, because it may well have been started with before, and treating it as new could overwrite it. The caller of HoldsPorts still needs a look. The test builds copy, bare and prefix/bin folders with prefix/share/dazur. It checks that the carried copy keeps its own file, that bare and installed bin go to the config dir, and that a comment-only file holds no ports. It also checks that the root-written old file in bin counts as holding ports, and that a UTF-16 file with a byte order mark does too.